Every fuzz target writes its own failure handling: some have a private helper that aborts, others spell out "if wrong, abort" inline, and several copy the same choice of path style and lead-byte table. Failures should be reported one uniform way across all targets, so that checks read as plain conditions and stay consistent.

The Shift_JIS to EUC-JP target includes cstdlib only to call std::abort after three negated conditions. They check that each non-lead byte appears unchanged at the matching output position, that the output length equals the counted length, and that converting the input split at a boundary gives the same result as converting it whole. I'm moving the abort-unless helper into the shared fuzz input header, alongside the path-rules chooser other targets duplicate. Here each test becomes fuzz::Check on the positive condition, and the cstdlib include goes.

The inversions have to be exact. "out >= size || euc[out] != s[i]" becomes "out < size && euc[out] == s[i]", and the short-circuit still keeps the index in bounds. Since Check still aborts, libFuzzer keeps reporting the crashing input, so behaviour is unchanged. The other targets get the same treatment, and this one needs no new test beyond building and running it.